When a parameter file is saved or loaded without trouble, nothing says so. A failed attempt shows an error, and a later success only clears it. After each successful save or load, a note beside the status line should name the action and the file, such as "Saved set1.dat" or "Loaded set1.dat". The status line should keep what it showed before.

Right now SendParaToFile, on success, and ReadParaFromFile, before CopyPPtoVars, both call ForgetFileError. ForgetFileError sets the window note to an empty string, so a success leaves the note blank and the user cannot tell whether anything happened. I don't want to write into szStatus, because the firmware text there should stay. The note area already carries the reason for a failure, so it is the natural place to report success. I'll add a small helper that builds the text from file_name. It keeps only the part after the last '/' or '\\', so both separators work. If neither appears, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. The helper runs after ForgetFileError.

The tests that expected an empty note after a success need new expectations. The ParameterFiles case table should expect "Loaded good.dat", "Saved ok.dat" and "Saved ok2.dat". The SendToFile cancel test should expect "Saved p.dat". Both should still check that the old error text is gone from the status line.